The start-up benchmark compares Harvel's main window with a bare QMainWindow, but the bare window runs inside the benchmark's own program, which links all of Harvel. Its start time and peak memory therefore include loading libraries a plain Qt Widgets program would never load, so the baseline is inflated and the comparison understates Harvel's cost. The bare window, with and without a label, should run as a program that links Qt Widgets alone. The report should also say which shared objects each program has mapped at its first paint, so extra start-up cost can be traced to particular libraries.

Today the benchmark spawns itself for every child. `main` checks for `--child harvel`, `--child bare` or `--child label`, and `bareChild` builds a QMainWindow, sizes it to the screen, optionally sets a QLabel as the central widget, and writes its phase stamps. Because that child is the same executable as the Harvel child, the dynamic loader maps every library Harvel links before `main` runs, even when only a bare window is built. The "bare" numbers then measure Harvel's link set with a small window, not a plain Qt program.

The fix is to make the bare window a program of its own, `bare_window`, built and placed beside the benchmark and linking only Qt Widgets. It takes the stamp file path and an optional `--label`. Both programs need the same measuring helpers: `nowNs`, the first-paint event filter, `showAndWaitForPaint`, `processorNs`, `Phases` and `writeStamps`. I move them into a shared header, `firstpaint.h`, in a `startup` namespace, and the benchmark imports them with using-declarations. The header must not pull in Harvel code, or the point is lost. The alternative, keeping the bare child in this binary and trimming what it loads, is not possible: linking decides what gets mapped.

`runChild` now takes the program to start. A small `programBeside` reads `/proc/self/exe` and either returns that path or swaps the file name for the given one. Both `posix_spawn` and `argv[0]` use that path. The "gave no stamps" message names the program, since `arguments[1]` no longer means anything for `bare_window`. The `--child bare` and `--child label` branches and `bareChild` go away, along with the QLabel, QMainWindow and QScreen includes.

For the shared objects, the stamp file keeps its first line of six numbers, and after it each line names one mapped object. The writer in the shared header probably has to gather these from `/proc/self/maps` at the first paint and dedupe them. That still needs doing, since the reader depends on it. On the reading side I add a trailing `\n` to the `fscanf` format so the following `fgets` loop starts on the first object line. The loop strips newlines, skips empty lines and collects paths into a `std::set` in `Round`. Building `Round` before that loop means I construct it explicitly, with an empty set as its last member. `objectsOnlyIn` prints the file-name parts of objects in one set but not the other, or "none". A path without a slash still works, because `rfind` returns npos and npos + 1 wraps to 0, which keeps the whole name.

The report prints the object counts for Harvel and the bare window from the last round, then the names only Harvel maps. Using one round is enough: the mapped set should hardly vary between runs of the same program. The label run reuses `bare_window`, so it now also reflects a pure Qt link set.

The build has to produce `bare_window` in the same output folder as the benchmark, or `programBeside` points at nothing and the spawn fails with an exit. To check the result, run the benchmark and confirm that all three children give stamps. The bare window's object set should exclude Harvel-specific libraries, and "only Harvel's" should list them rather than "none". The bare start time and peak memory should no longer carry Harvel's libraries.